The test modal handler records each message box's text, icon and default button, but not whether Qt will render that text as markup. Tests therefore cannot check that alerts carrying outside text, such as lock-file holder names or paths, are shown literally. The handler should record this too, so tests can assert it.

In ModalHandler::poll, each QMessageBox that turns up is copied into a seen record with its text, icon and default button, and then answered. Nothing in that record says how the box will display its text. Rich rendering is not just a matter of textFormat() being Qt::RichText. With Qt::AutoText, Qt guesses from the content, so a holder name or path that happens to look like a tag gets rendered as HTML.

I'll add a rich flag to the record. It is set when the format is RichText, or when the format is AutoText and Qt::mightBeRichText says the text looks like markup. Using the same heuristic Qt uses keeps the flag true to what the user actually sees. That needs QTextDocument included. The record's struct in the header needs the new field. The ModalDriver's acceptAlert uses the same rule to count richAlerts. Tests should pin down that a box whose text contains angle brackets, set to PlainText, is recorded as not rich.